The event list caps drawn indentation at a fixed depth that is lower than the deepest nesting a script may legally hold. A valid, deeply nested command past that depth is drawn as if it were damaged data, while its real depth is still allowed. The cap should match the script's own indent limit: lines at that limit render normally, and only deeper lines count as damaged. We also want proof that every command the catalog can build renders as a known command, with its text showing its real structure (indent, head marker, sub-line marker), even when nested.

Today the renderer takes its drawing limit from kMaxDrawnIndent, which is 100. Its comment assumes nothing the editor builds nests that deep, so a deeper line is treated as damaged data and clipped, which keeps a corrupt indent from asking for huge runs of spaces. The assumption is wrong. The event catalog has its own limit on how deep a script may indent, kEvMaxIndent, and it allows more than 100 levels. A script the editor accepts can therefore hold lines that the list marks as broken and draws shallower than they are. The text then stops matching the structure that LineDepth reports.

The fix is to tie the two limits together, not to choose a bigger number. I want kMaxDrawnIndent to be defined as kEvMaxIndent, so the renderer's idea of "too deep" is the catalog's idea of "not allowed", and the two cannot drift apart again. This means the header that declares kMaxDrawnIndent has to include the catalog header. The comment should now say the cap is the deepest indent a script may hold, about 2000 bytes of drawn spaces, and that deeper values are damaged and would otherwise ask for gigabytes. I keep the clamping itself: INT32_MAX still has to render cheaply.

The edge cases sit at the boundary. A line at exactly kMaxDrawnIndent must be drawn in full and not flagged. A line one level deeper must be flagged damaged and clipped to the same drawn depth. I also want a line whose params are bad and whose indent is absurd. It should still render as the damaged-data marker, at the capped indent, and not at some unbounded one. I'm adding all three to DamagedLinesAmongGoodOnes next to the existing "deep" and "neg" cases. The expected prefix for the capped lines is the same `deep` string the existing INT32_MAX case uses, which is probably kMaxDrawnIndent ideographic spaces.

Raising the cap exposes a wider question: does every command the catalog produces render correctly when nested? So I'm adding a test that walks EvCommands(). For each command it builds a head with default params. For the commands that open branches (choices with a "A/B/C/D" string, the 107x family, the conditional heads 12010 and 13310), it supplies params that open every branch. The test then runs BuildEvCommandLines with a second text line. Each resulting block goes inside a loop that is itself inside a conditional branch, so the block is probably rebased to two levels deep when InsertCopies places it.

For each rendered line the test checks that it is not damaged and contains no "未知のコマンド". It also checks that the number of leading ideographic spaces equals LineDepth(line), and that the next glyph is "◆" for a head line and "：" for a sub-line. This pins the rule that the text alone carries the same structure that IsHeadLine and LineDepth read from the line. It also checks that the rendered line count equals script.Count(), so no command collapses or splits lines in rendering.

Other callers of kMaxDrawnIndent still need a look. Anything that sized buffers or layout around 100 levels now has to handle up to kEvMaxIndent, and probably nothing relies on the old number, but I'll confirm that. The test file needs the map and catalog includes for the new test.